Today the program keeps its database, backups and help picture in the folder of the executable. That folder is fine in the build tree or a portable copy, but it is usually read-only once the program is installed. The data should go in the user's own data folder when installed, and the main window should say where it is.

Right now main builds TMainForm and ProgramLifecycle from GetAppPath(). ProgramLifecycle puts the database file name, "backup" and "Qhelp.jpg" onto that one path. That only works when the executable's directory holds everything and can be written to. An installed copy needs to split this. Report templates and the help picture stay with the program's shared resources. The database and backups move to a per-user data folder. In the build folder and in a portable copy, everything stays beside the executable.

I'll have main compute the folders once, through a shared ProgramFolders description. It passes folders.resources to TMainForm and the whole ProgramFolders to the lifecycle. I won't give each class its own GetAppPath call, because then the command-line tool, the main window and the lifecycle could each pick the data location on their own and disagree. The lifecycle's constructor and its accessors have to change to match. The lifecycle should also create the data folder before it opens the database, and show where the data lives as the status bar tooltip. Tests should build a Program from a ProgramFolders that points at one directory. They should pin down that databasePath and backupFolder resolve inside that directory.